The designer gives no warning when a menu's text colour is hard to read against its background. Bar and sub-menu text is drawn on gradients, and Hover and Active add a translucent gradient over the normal one, so a colour that looks fine in one well can fail on one stop or one blend. I want the contrast measured by the WCAG formula against everything each text colour is actually drawn on. The worst case should be shown and should never be rounded up past the threshold. Large text should only need 3 : 1.

Today the model can describe colours, gradients and fonts, but nothing relates a text colour to the background it sits on. Each of the six text colours (bar and sub-menu, in Normal, Hover and Active) is picked in isolation. The trouble is that a gradient has several stops, some of which can be disabled. The Hover and Active backgrounds also carry a transparency, so what the eye sees is the hover stop blended into whichever normal stop lies beneath it. A single comparison against one colour would miss the bad spot.

I'll put the arithmetic in a model-level unit so it can be tested without widgets. That unit has three parts. relativeLuminance uses the WCAG linearisation with its 0.03928 knee. contrastRatio computes (lighter + 0.05) / (darker + 0.05) and is symmetric in its arguments. composite lays a colour at an opacity, clamped to 0–1, over an opaque colour channel by channel. On top of these, checkContrast walks both levels and all three states. Normal text is measured against every enabled normal stop. Hover and Active text is measured against every enabled stop of its own gradient, composited at that state's transparency over every enabled normal stop. Each pair is named by where the panel shows it, such as "hover background start over background end", so the result can tell the designer which spot to fix. The pairs are sorted worst first, so worst() and passes() are trivial. An empty list counts as 21.

I considered averaging the gradient or checking only start and end, but the text can land anywhere on the bar, so the worst pair is the honest answer. The display matters as much as the number. #777 on white is about 4.478, and showing "4.5 : 1" next to a failure would contradict the verdict. contrastText therefore has to truncate to one decimal, never round. The required ratio comes from the main menu font size for now: 4.5 below kLargeTextPx and 3.0 at 24 px or more. Alpha is dropped from every colour before measuring, since only the opacity setting is meant to blend.

Beyond the model, the six badges beside the text colour wells and a Check Contrast window need to read the same results and follow edits and undo. That belongs in the shell tests.

The model tests should check the formula against known values with a tolerance: black on white at exactly 21, #777 on white, a 10 % red hover over white, and a 50 % black hover over a green stop. They should also confirm that swapping the argument order gives the same ratio, and that the displayed text is truncated. For checkContrast, I'll set the main hover text to (62, 72, 0), the hover start to black and the hover transparency to 50. That should give six results, with the main hover state at index 1. With the defaults it should probably have five pairs, from one enabled hover stop over five enabled normal stops. Its worst ratio should be about 1.126, against the half-black over the end stop (109, 128, 0), with that place string first. Raising the font size to 24 should drop the requirement to 3.0, and the default sub-menu text should still pass.

While in this file, I also want more rows pinning the icon file name rules. The first is a suffix so long that the numbered copy only fits by shortening the suffix itself. The second is a stem containing "%1", which must stay literal and not be treated as a placeholder when "-2" is inserted. The third is letters outside the basic plane, which take four bytes and two code units each: they have to be dropped whole when shortening, never split into half a surrogate pair.